The file-fault enumeration that crash tests use to pick which call of a save fails still has all-caps names such as CREATE, FOLDER_SYNC and COUNT. The rest of the code uses mixed-case names, so these stand out. The header that declares them is also being reworked so that each system call is made only through its fault seam. The kinds should be spelled Create, Chown, Chmod, Write, Flush, Sync, Close, Rename, FolderOpen, FolderSync and Count, and every test that names them should use those spellings. The tests must keep checking the same failures with the same errno values.

This test file builds two tables of cases. In the first, a refused save of an archived file must leave it readable. In the second, a failed rename or folder sync must fail the save. Each row names a FileCall kind, an errno, and whether the save is a copy. In the first table the loop treats FileCall::COUNT as a sentinel. For that kind it installs a FileSizeLimit of 8 bytes and injects no fault. For every other kind it calls InjectFileFault with a count of 1 and the row's errno. It then records errno after CopyFile, or after the replacing save, and compares the tree against what was there before.

The kinds are being renamed to mixed case in the FileFaults header, so the old names will no longer exist there. Every use in the tests has to follow, or the tests stop compiling. This file uses COUNT, SYNC, RENAME, CREATE, CLOSE, FOLDER_SYNC and FOLDER_OPEN. The session test's ReasonFor switch uses every kind but Count and is being updated in the same way.

I could add the old names back as aliases so that this file needs no edit. I am not doing that. It would leave two spellings for every kind, and the header's point is that there is one seam per call and one name per seam. A plain rename in each table row and in the two Count comparisons keeps the tests readable. It also leaves no stale vocabulary for the next test to copy.

The edge case that needs care is Count. It is still the last enumerator, and this test still uses it as a marker meaning "no injected fault, cap the file size instead". Both the ternary that builds the FileSizeLimit and the guard before InjectFileFault have to test Count. If only one of them were updated, the size-limit rows would also inject a fault on the sentinel kind, or get no limit at all. Nothing else in the rows changes. The descriptions, the errno values (EFBIG, EIO, EXDEV, EACCES, ENOSPC, EMFILE), the copy flags and the expected contents stay as they are, so the tests cover exactly what they covered before.

In the header, FileCallFails is also being renamed, and wrappers are appearing for each call. This file does not call FileCallFails directly as far as these lines go. It goes through InjectFileFault and FileSizeLimit, whose names keep their spelling here, so no further edit seems needed. Any other test or platform source that names the old enumerators or FileCallFails still needs a look. FileCallName probably prints the kinds for traces, and whether its strings change with the enumerators is worth checking so that failure messages stay readable.

The existing tests are the check that matters. Both case tables must build and pass unchanged against the renamed kinds, with each row still failing with its own errno and leaving the tree as before. The size-limit rows must still take the FileSizeLimit path rather than an injected fault.